Several yes/no fields in the stage and generator records are stored as small unsigned integers set to 0 or 1. These include whether a generator record is used, active, or stops growth, and whether a stage allows Tavik or Vorsk, has flow items, or is dark. Because of that, callers write "!= 0" and "? 1 : 0", and tests compare against 1 and 0. These fields should read and behave as true/false flags, so their meaning is plain at every use.

Today `UnitGenerator` keeps `used`, `active` and `growthStop` as `std::uint8_t`. `StageRecord` keeps `tavikAllowed`, `vorskAllowed`, `flowItems` and `dark` the same way, with the permissions defaulting to 1. Nothing breaks, but every writer has to convert back and forth. The stage reader does `(tavik || !vorsk) ? 1 : 0`, placement passes `tavikAllowed != 0`, and the boss hook writes `active ? 1 : 0`. Switching to `bool` with defaults `true`/`false` lets those sites assign the condition directly. Code that only tests truthiness, such as the `if (!g.used) break;` walk, works unchanged.

I want to do this consistently, not just for these structs. The script command `used` flag, the unit-table `dark`, the player presence, down and dead flags, the weapon `armed`, and the main-game leave flags follow the same pattern. I'll convert the writes to `true`/`false` wherever those fields live. The stage tests should move from `EXPECT_EQ(x, 1)` to `EXPECT_TRUE`/`EXPECT_FALSE`, and the permission case table should use `bool`. The key cases to keep pinned down are both permissions defaulting to true with neither tag and with both tags, and a missing stage file leaving both allowed.